Every option that takes a value accepts "-" alone, even where "-" cannot mean standard output, such as the simulator's --svg and --events files or the log level. Only options that write to standard output, like the simulator's --listing, should take "-". Any other option given "-" should fail with the usual "requires argument" error, help text and status 2.

Today seq_cmdline::parse rejects a value only when it starts with '-' and has a second character. A bare "-" therefore passes for every option and reaches the option's accept callback. The header comment even promises this behaviour for all options. I want it to be something each option opts into. So addOption gets a defaulted boolean that is stored in the option entry. The parse check then allows a leading '-' only when that flag is set and the next argument is exactly "-". Because the parameter has a default, existing callers keep compiling and now reject "-". The simulator marks only --listing as taking "-". The disassembler's -o still needs a look, since it probably also means standard output. While in here, I make the usage string carry its own leading blank and have printHelp stop inserting one, so each tool's usage gains a space.

On edge cases, the dash check only runs when i + 1 < argc, and the option must not be null. Values like "--" or "-x" are still refused. Tests should check that "--listing -" parses, "--svg -" ends with status 2 and the help text, and "--listing -x" is refused. They should also check that the help line has exactly one space between the program name and the usage.